The JSON a delete run prints reports only aggregate counts, freed space, errors and bytes moved to trash. Callers cannot tell what happened to each path they asked about. The output should also give a per-path result with the path, an outcome kind and a message. That way scripts and the trash tooling can act on individual items.

Today the delete output is a single JSON object with freed_space, deleted_count, errors and moved_to_trash. The trash CLI test asserts that exact string. Nothing in it says which path ended up in which state. When a batch mixes successes and failures, the errors array alone does not let a caller reconcile its inputs. I want an outcomes array appended after moved_to_trash. Each entry gives the path, a kind, and a message. For a file that was moved to trash, the kind is "gone" and the message is empty. I am keeping the existing fields in their current order so that consumers reading them do not break.

The serializer and the code that records a result per item probably both need updating. In the test, the path contains a space and a percent sign. So I build the expected path with nlohmann::json(file).dump() rather than concatenating the raw string; that pins down proper JSON escaping. The test should assert the full output string, which catches both field order and the trailing newline.